The installer always names its Start Menu shortcut "Flickvane 設定". On English Windows, users see a Japanese label in their Start Menu. The shortcut should follow the system language: "Flickvane Settings" on English systems, with the Japanese name kept on Japanese ones. Uninstalling also has to stay clean. If the product was installed under English and is later uninstalled under a Japanese locale, the English shortcut must still be removed and nothing should be left behind. The installer tests need to cover this case.

Today the installer test helpers assume one shortcut name. `StartMenuEntryPath` always returns the common programs folder plus "Flickvane 設定.lnk". `Install` always runs the installer silently with "/S" through `RunToEnd`, under whatever locale the test stack uses. So the suite cannot express "installed on English Windows" at all. It cannot check the English shortcut either, because it has no way to build that path.

I'll give `StartMenuEntryPath` a name parameter that defaults to the Japanese name, so every existing caller keeps its current meaning. `Install` gets an optional locale string. When it is empty, the installer runs through `RunToEnd` exactly as before. When a locale is given, it goes through `RunUnderLocale` with the same arguments and timeout. The assertions on the exit code and the uninstall key stay the same in both branches. Defaulting both parameters keeps the earlier tests untouched. `RunUnderLocale` needs a look to confirm it exists in the shared support with that signature and returns a DWORD exit code like `RunToEnd` does. On the installer side, the script probably needs a localized shortcut name, and its uninstaller must delete both names instead of only the one its own language would create.

The new test installs under "en_US.UTF-8". It expects the "Flickvane Settings" shortcut to exist and the Japanese one to be absent. It then uninstalls through the normal `Uninstall`, which runs under the stack's Japanese locale. Finally it expects the English shortcut to be gone. That last check is the edge that matters. An uninstaller that removes only the shortcut named in its current language would leave the English link behind, and this test pins that down.